When a claimed output is finished without a folder of the run's own to pass through, the final name is currently given as a further name of the file, and the written name is then removed. A folder watcher waiting for a rename never sees the file arrive. The final name should arrive by a rename from the written name, whenever that name still belongs to the file.

Today renameTo with `via` at -1 calls arriveDirectly. That links `to` onto the held file with linkHeld and then drops the written name with removeHeld. If linking fails for a reason other than file_exists, and the file is not gone, it falls back to renameHeld. So in the common case `to` appears as a hard link and never as a rename target, which is what watchers key on. Only the `via` path, through renameUnshared, produces a real rename. I want the written name itself renamed to `to`, guarded so that it only happens while it still names the held file. That is a shared helper, renameArriving: it checks beforehand where only this user names the file, and afterwards elsewhere, putting back a file caught in the held file's place. When another program renamed the written name away, it falls back to a further name, and the other program's chosen name stays.

arriveDirectly and its declaration go away, and the renameTo comment has to say the written name is renamed. The test becomes a table that records whether the written name was renamed away. It should check that a rename event is seen whenever the name still held the file, that the content arrives under `to`, and that a stolen name survives. The visible-copy path in moveByCopy can probably reuse renameArriving from a temporary name too.